A CPU render lays out its planar buffers with margins at the left and right of each row only. There are no extra rows above or below. Code that works out the image height still subtracts the side border from the height, so it gets the row count wrong and clips or offsets rows. Height handling should use the buffers' separate row margin, so that side-margin-only buffers process every row correctly.

In clipToBuffers, the usable width comes from interiorSize with a.border and b.border, and the height is computed the same way with border. That assumes every buffer has the same margin on all four sides. Buffers without row margins break the assumption. Their height already equals the image height, so subtracting 2 * border shrinks the clip range, and for short images it probably collapses to nothing. PlanarPixel now carries a rowBorder alongside border, so the height here should subtract rowBorder for both a and b while the width keeps border.

I am not changing border to mean something else. The side margin stays the same, and only the vertical count changes. The same correction has to reach the other height computations: interiorExtent, sameGeometry, the scratch and vertical-pass row offsets, the interpolation's h, and weaveSourcePosition. Test buffers that keep all-round margins must set rowBorder equal to border. Tests should pin a zero row margin with a nonzero side margin, including a one-row image, and also a case with rowBorder larger than border.